ASCII-only case-insensitive text handling is re-implemented in many places. The browser code compares "about:blank", spots "Location:" header lines and tests for an "https:" scheme with its own loops. The HTTP address code keeps its own lowercase, uppercase and compare helpers, and the SOCKS, NTLM and format-preset code each fold case by hand. These copies can drift apart and make the code harder to read. All of them should use the project's shared text routines, with the same behaviour as now: ASCII-only folding, the same matches and the same results.

In this file, IsBlank checks for an exact length of 11 and then lowercases each character against "about:blank". HasLocationField skips the first header line and checks each later line for a case-insensitive "location:" prefix. HasScheme does a strlen-bounded prefix compare that StartsWithNoCase already covers. Each of these has its own loop that maps 'A'..'Z' to lowercase. The platform text module already has UpperChar and SameNoCase, and other files use them. What it lacks is a prefix form, so that is what I add there, together with matching suffix and contains forms. The prefix and suffix forms are built on one bounded compare so that no substrings are created. The http_detail helpers create a substring and lowercase both sides, which the shared version avoids.

I fold through UpperChar, not lowercase, so it is worth checking that nothing changes. For letters the result is the same. For the literals here ("about:blank", "location:", "https:") the non-letters are ':' and nothing else, and ':' folds to itself either way. So a mixed-case "LOCATION:" or "HTTPS:" still matches. I should still confirm that UpperChar touches only 'a'..'z'. The header loop must still start at index 1, because the status line is not a field. HasScheme now has no callers and can go, and with it the only reason this file used strlen. I need to check whether cstring is still needed here.

Other files need the same change. The http_detail LowerCase, UpperCase, SameText and StartsWithNoCase all go, along with the header comment that mentions them. HttpCli, HttpUrl and HttpContCod move to text::Lower, text::StartsWithNoCase and text::SameNoCase. The SOCKS Upper, the NTLM password loop and FormatExtension move to the shared functions too. The NTLM loop in particular must stay ASCII-only, or the hashes will change. Tests should pin down the new prefix and suffix helpers at their edges: an empty prefix, a prefix longer than the string, an exact-length match and mixed case. They should also check that a byte above 0x7F is left unchanged.